When a player picks a missile target from the silo pop-up, the map just silently waits for a hex click. Nothing on the status line says a pick is under way, and nothing says when it ends without a target. The form's hint also stays up after a target is set. The pick should be announced and its outcome reported, and the stale hint should clear.

EnterTargetPick closes popups and map popups, then sets three pieces of state by hand: g_mapClickPending.unitId to the missile, g_screens.mapClickMode to kClickUnitDestination, and g_mapView.pickHex to 1. No message goes out, so the player gets no prompt. Ending the pick without a hex is also silent. I am adding BeginUnitTargetPick and EndUnitTargetPick to the map-click code so that starting and ending a unit target pick share one home, and the status line can say the map is waiting and say when a pick ends with no hex. EnterTargetPick then makes one BeginUnitTargetPick call instead of touching the globals itself. Copying the status message into the silo code would leave other callers of that mode with the old silent behaviour, and the end-of-pick report belongs where the click mode is cleared anyway.

The silo form has a HIDE2 tag that I take to be the pick's hint. Both DrawSiloMissileRow and FillMissileTarget already switch tags when m.target or the target is non-zero: they show CLEARTARG and CENTRE, and hide TARGET and AUTOTARGET. In both places HIDE2 should also be hidden, so the hint goes once a target is set. A test should drive the real flow. It declares war on the diplomacy page, opens the silo pop-up with O, picks the missile and enters the pick. It then checks that a status line announces the pick, that a pick cancelled without a hex reports it, and that the hint is hidden once a target is chosen.